When a user picks an interface language in the app settings, only parts of the interface follow it. Toolkit-provided pieces such as stock dialogs and menus, and possibly the shell's own windows, stay in the system language. The whole interface should start in the language the user chose, so the app looks consistent.

At startup, setup_app reads the settings, normalizes settings.language_tag with app::normalize_language and stores the result in STARTUP_LANGUAGE under its lock. That value probably reaches the page through the bridge, but nothing tells the process-level localization about it. The toolkit's own strings go through gettext, which reads LANGUAGE at each look-up, so they keep using whatever locale the process inherited. I want one platform call, use_ui_language, in a new platform/locale header. It applies the normalized tag to the process's UI language, and I call it right after normalization.

The timing matters. Setting environment variables is not thread-safe, and the toolkit reads the language as it builds widgets. So the call has to happen before the window exists and before our own threads start. That is why I make it here and not later, when the page reports its language. The platform implementation still has to be written per OS, and I should check that an empty or unsupported tag leaves the system default alone. A test should confirm that after setup the process language matches the tag stored in STARTUP_LANGUAGE.